The siege tool for `ddhost ui` no longer measures anything real. Every request it sends names its host as the bare loopback address, with no port. The page's server now accepts only its own host name together with the port it listens on, so each request is turned away before the flood, listener, person and trickle checks can do their work, and the figures are meaningless. The tool should send a Host line that the server accepts. It should also be able to siege a ddhost binary other than the built-in one, through a `--ddhost PROGRAM` option.

Right now the siege spawns `ddhost ui` from the compiled-in `DDHOST_PROGRAM` path and then runs its attacks. There is a header flood, a chunked body flood, a set of event-stream listeners plus one extra, a person asking `/api/info`, and a batch of slow connections. Every request it builds, apart from the trickle, carries `Host: 127.0.0.1` and nothing more. `Get` builds that line inline, the two floods each repeat it in their prefixes, and the trickling connections send only a request line with no Host at all. The server now takes only its own host name with the port, so all of these are refused at the Host check. The 431 and streaming assertions then measure that refusal and not the limits they are meant to test. The trickle check is the worst case: a connection that never sends a Host line says nothing about how the server handles a slow header that is otherwise valid.

The fix is to give every request the same acceptable Host line, `127.0.0.1:` plus the port the UI reported. I'll put that in one small helper, `HostLine(port)`, and have `Get` take the port so that it can use the helper. The floods and the trickle prefix will call `HostLine(ui.port())` directly. I could keep patching each string literal by hand, but that is how the port ended up missing in four places to begin with. With a single helper, a future change to what the server accepts is one edit. The helper gets a short comment saying why the port is there, because the reason isn't obvious from the request text.

In the trickle case, the slow connections now send a full Host line as the first header after the request line. I need to make sure that doesn't end the headers early. It doesn't, because there is still no blank line, so the request stays incomplete, which is the point of the test. The floods keep the Host line ahead of the fill or the chunks, so the server has seen a valid host before the flood begins. The header flood's 431 should then come from the size limit and not from a host rejection. `PersonAsks` gets the port already, so it can pass it straight through.

The other need is running the siege against a ddhost other than the one the build points at. Examples are an installed binary or a build from another tree. So `UiProcess` will take the program path as a string and hand `program.c_str()` to `posix_spawn`. The constructor has two arguments after this, so `explicit` is no longer useful and I'll drop it. `main` starts `program` at `DDHOST_PROGRAM` and overrides it with `--ddhost`. The usage comment at the top has to list the new option. The argument loop reads options in pairs with `i + 1 < argc`, so a trailing `--ddhost` with no value is quietly ignored, the same as the other options. I'll leave that as it is.

Anything else that builds requests against this server probably needs the same Host change. The build or test definitions that run this tool should get a look in case they want to pass `--ddhost`. Nothing there has to change for the default path to keep working.

To check it, I'll run the siege against the current server. The header flood should answer 431 and not a rejection for a bad host. The listeners should stream 200 up to the page limit. The person's `/api/info` should come back 200 during each attack. Running with `--ddhost` pointed at a different binary should spawn that binary and report its port.